The printer registry tests spend more lines on value-parameterized test boilerplate than on what they check. Each load rule needs a named parameter struct, a fixture class, an instantiation block and a name generator, and display names have a test of their own that repeats the setup of the write-through test. Sibling printer tests are being reshaped the same way. I want these registry tests shorter and easier to scan, with each stored value and its expected outcome readable on one line. The rules covered must stay the same: unusable stored values give the defaults, and display names prefer a non-empty, exactly matched nickname.

Right now `RegistryLoad` is a `TestWithParam<Stored>`. Each `Stored` row carries a name, the JSON members for the settings file, and the expected chunk size, inter-label delay, default printer and nicknames, with defaults of 237, 1.5, none and empty. The test writes `{` plus the JSON plus `}` into a temporary settings file, opens it through `FileSettingsStore`, builds a `PrinterRegistry`, compares the four values, and checks that the idle disconnect time is 15. Each of the thirteen cases needs its own `Stored{...}` line, and some of those lines spell out defaults only to reach a later field. Separately, `DisplayNamePrefersANonEmptyNickname` builds a `MemorySettingsStore` and a registry again just to look up four names.

I'll turn the load test into a plain `TEST(Registry, FollowsTheLoadRules)` that loops over a table of pairs, each holding the JSON fragment and the expected outcome. The outcome is one string: chunk size, delay, default printer or "none", then any nicknames as name=nickname, all joined by spaces. Then every row reads as input and result on one line, and a failure prints the JSON that caused it. I could keep the gtest parameterization and just trim the struct. But the sibling tests for BlueZ states, discovery names and virtual printer sets are moving to in-test tables too, so matching that style keeps the suite consistent. The cost is that one failing row no longer gets its own test name. Streaming the JSON into the assertion message covers most of that loss.

Formatting needs care. `QString::number(1.5)` gives "1.5" and a whole-number delay of 2.0 gives "2", so the expected strings must use those forms. The nickname part comes from `asKeyValueRange()` over `nicknames()`, so the order depends on the map type. Every row loads at most one nickname, so order doesn't matter here. I'll shorten the printer name in the nickname rows to "A" (and "B" in the mixed row) to keep the lines short; the names themselves aren't what the rule is about. Each row still gets its own `QTemporaryDir` and store, so no state leaks between cases, and the idle check stays inside the loop.

The display-name checks move into `WritesThroughOnEveryRealChange`, which already has a registry with nicknames. I'll pass it the second entry with an empty nickname, CT221B-B, and check four names. CT221B-B, CT221B-C and the lower-case ct221b-a each come back as themselves. CT221B-A returns "Front counter". Those are the same four checks as before, with a comment in place of the "names match exactly" message.

Adding the empty nickname changes what the stored text map should hold. I don't want this test to decide whether the registry keeps or drops empty entries. So I'll compare `settings.textMap("printer.nicknames")` against `registry.nicknames()` instead of a literal map. The later reload check already compares `reloaded.nicknames()` with `registry.nicknames()`, so the round trip stays covered.

The tests should still pin down every rule the old rows did. Zero or negative chunk sizes and delays fall back to the defaults. A chunk size stored as text is ignored, while an integer delay is accepted. A non-text default printer is dropped. Any non-text value throws out the whole nickname map, not just that entry. Display names prefer a non-empty nickname and match names exactly, case included.